When a grid sits inside a dialog, such as the vendors dialog, pressing Enter or Escape while the grid has focus does not close the dialog. Every other control in a dialog lets these keys trigger OK and Cancel, and grids in dialogs should behave the same way.

Today every key that reaches CUGGrid::keyPressEvent goes to the grid control. It records the modifiers through SetKeyModifiers and maps the Qt key with gridkey::FromQtKey. Enter and Escape are handled there as well, so QDialog never receives them and its default button and reject never fire. The fix is to ignore these keys when the grid's window() is a QDialog. Ignoring the event lets it propagate up to the dialog's own key handling. Outside a dialog, in the main view, the grid keeps the keys as it does now. I count only plain presses, so a modifier such as Ctrl or Shift leaves the key with the grid. The keypad flag is masked out so that the keypad Enter also counts as plain.

The test opens the vendors dialog and gives the cells area focus. It sends Escape and checks that the dialog is hidden with result Rejected. It then shows the dialog again, sends Return, and checks that the result is Accepted. That test also covers the grid setup, including sorting and the right-click delete menu.